Icon-only buttons in the interface can end up blank. This happens when an icon name is misspelt, or when the desktop's icon theme lacks a name the program asks for. Nothing catches a typo in the names the interface requests, and a sparse desktop theme can leave gaps. Every icon name used in the sources should resolve to a real icon. A name missing from the desktop theme should still show the program's own Adwaita icon instead of nothing.

Today the tests check a few hand-picked names through Icons::named, such as "list-add" and "view-refresh", and confirm that an unknown name gives a null icon. That says nothing about the dozens of names scattered through the interface code, where a single misspelling silently yields an empty button. Rather than keep a second hand-written list that would drift, I want the test to harvest names straight from the sources. It walks the Vessora directory under VESSORA_SOURCE_DIR, reads every .cpp file, and regex-matches calls of the form Icons::named("…") and Icons::symbolic("…"). Every captured name must then resolve through Icons::named. I also require more than ten names, so a broken path or regex can't pass vacuously by finding nothing. The build probably has to define VESSORA_SOURCE_DIR for the test target, which I still need to check. Names built at runtime won't be caught, and that is acceptable.

The second concern is fallback. When the desktop sets a theme that lacks a name, Icons::named should still find it in the bundled Adwaita, so the resolving code probably needs a look to make sure it uses Adwaita as the fallback theme. To test this, I first call Icons::named once so the bundled theme is set up, then switch QIcon's theme name to "locolor". I check that "network-wired" and "preferences-desktop-locale" still resolve, and then restore the previous theme name so other tests are unaffected.